The source files follow no single layout. Some put class braces on the same line and use two-space indents, some pack constructor initializers, long conditional arguments and loops onto very wide lines, and `} // namespace` comments are spaced differently. Reviewing and merging is harder than it needs to be. The whole tree should be brought to one consistent formatting style, with no change in behaviour.

In the interrupt-cleanup source the constructor's initializer list breaks in an awkward place. The two `struct sigaction action {};` declarations are written in one-line form, and the ternary choosing between the SIGPIPE message and the plain interrupt message has its condition and first branch on one long line. Elsewhere the style drifts further. Some files use two-space indents and same-line class braces. Lambdas and `value_or` expressions run far past a sensible width. Include order is not alphabetical in places, and namespace-closing comments use two spaces in some files and one in others. None of this is a bug. It is accumulated drift, and it makes every edit produce noise.

I would rather run the formatter over everything once, with a fixed configuration, than hand-edit the worst spots, because hand fixes just drift again. The configuration wants Allman braces for classes and structs, four-space indents, a column limit that forces long lines to wrap, continuation alignment under the opening parenthesis, and sorted includes. The formatter's rule for braced initialization of `struct sigaction` puts `{}` on its own line. It looks odd, but it is what the tool produces, and I'd accept it rather than fight the tool. The message strings and the signal-handling logic must stay byte-identical, including the text passed to `AppendText`. The check is that the build and existing tests behave as before and that a second formatter run reports no changes.